The "Save && Open" test that starts the real Notepad checks that Notepad alone starts, as a child of the test process, with exactly the command line the engine builds, and that its title shows the whole file name. It does not check how the window was asked to appear. The engine is meant to open Notepad maximised with the focus, and nothing would catch that being lost. The test should also confirm that Notepad was started with a show-window request, and that the request was for a maximised window. Then a regression in window style fails like a regression in quoting.

Today the test reads Notepad's command line in `CommandLineOf`. It queries `NtQueryInformationProcess` for the PEB address, reads the PEB, reads an `RTL_USER_PROCESS_PARAMETERS` from the pointer stored there, and then reads the `CommandLine` buffer. The read is sound, but the command line is all it yields. The start-up window settings that `CreateProcess` copied from `STARTUPINFO` sit in the same parameters block, further along. The launcher tests call `Start` with `SW_SHOWMAXIMIZED`, so the engine probably asks for exactly that. I want the real launch to prove it.

The obstacle is the headers. `winternl.h` declares only the first fields of the parameters block, as reserved arrays plus `ImagePathName` and `CommandLine`, and stops before the window fields. So I'll declare my own struct, `ProcessParameters`, that follows the system layout field by field up to `windowFlags` (`STARTUPINFO.dwFlags`) and `showWindowFlags` (`wShowWindow`), and ends there. I'll use `HANDLE`, `PVOID` and `UNICODE_STRING` where the system does, so the padding follows the pointer size of the build. A `static_assert` that `commandLine` lands at the same offset as the header's `CommandLine` guards against a miscounted early field. Because the struct stops at the fields I need, reading `sizeof` of it never reaches past what the system stores.

I could instead check the result on screen, with `IsZoomed` on Notepad's window. That checks Notepad rather than the engine, though. Notepad may apply its own saved placement, and under Wine its behaviour may differ. What the engine controls, and what this test is about, is the request handed to the new process. Reading the request is also deterministic: there is no race with the window appearing.

To avoid reading the block twice, I'll split the helper. `ParametersOf` fills a `ProcessParameters` from the target process. `CommandLineOf` takes that struct and reads only the command-line buffer. The test calls both. It keeps the existing comparison against the built command line, including the allowance for Wine's Notepad overwriting the closing quote with a NUL. It then adds two expectations: bit 0 of `windowFlags` (`STARTF_USESHOWWINDOW`) must be set, and `showWindowFlags` must equal 3, the maximised-with-focus value. Without the flag, `wShowWindow` would be ignored, so checking the value alone could pass by accident. If either read fails, the test still records a failure rather than passing silently. The message now says the parameters cannot be read, since that covers both steps.

Edge cases: the struct mirrors the layout for the test's own bitness, so this assumes Notepad runs with the same pointer size. That is probably true where the test runs, but it is worth keeping in mind. A zero-length command line still counts as read. The assertion on the flag masks only the one bit, so other start-up flags the launcher may set do not disturb it.

Nothing else in this file needs to change. The search for Notepad, the check that it is alone and a child of this process, and the title check all stay as they are. I'll also extend the header comment at the top to say that Notepad is started maximised, so the file's stated purpose matches what it now pins down.